When the user points zelnum at a device such as /dev/zero instead of a regular file, reading it as a Windows-1252 line file, an RTF document or an encryption source never finishes. It hangs or fills memory. Such inputs should be refused at once, with a clear reason that the path is a device and not a file.

Today the readers open the path and then read it. ParcourirLignes1252 hands the QFile to LecteurLignes1252. ChargerFichierRtf calls readAll(). ChiffrerFichier streams the input. A character or block device opens without error, and one like /dev/zero never reaches end of file, so the loop or readAll never returns. The existing helpers, RaisonOuverture and RaisonFichier, only turn errno into text after something has failed, and here nothing fails. So I am adding a companion, RaisonPeripherique, next to them in RaisonsSysteme. It calls fstat on the already-open handle, not stat on the path, so it checks the very file that was opened. It returns a French reason for S_ISCHR or S_ISBLK, and an empty string otherwise. An empty string also covers a missing handle or a failed fstat, so callers go on as before.

I check right after open succeeds and format the reason the way each caller already does. Pipes and FIFOs are left alone on purpose, since stdin-style input may be legitimate. A test should open /dev/zero through each of the three entry points and expect a prompt refusal with this reason, while a regular file still reads normally.